Captions we build at runtime for buttons and menu entries have no keyboard access keys, so users can't reach those commands with Alt plus a letter. We want a caption to gain an access key automatically. It should prefer the first letter of a word, avoid letters already used elsewhere on the same screen, and leave alone any key the caption already has. Ampersands that belong to the text, as in "Wine & Spirits" or "R&&D", must still show as ampersands.

The text helpers have ProperCase and date parsing but nothing that reads or assigns access keys. Callers that build captions either hard-code "&" or go without. I'm adding two functions. AccessKeyOf returns the lower-case letter after a single "&". It skips "&&" and ignores an "&" followed by a blank, because in "Wine & Spirits" that ampersand is part of the name. WithAccessKey returns a caption that already has a key unchanged. Otherwise it picks a letter in three passes. First it tries a letter that starts a word and is not in `taken`. Then it tries any free letter. Last it falls back to the first letter, since a shared key still reaches the control. The "&" goes before the chosen letter. Every ampersand of the original text is written as "&&" so it stays literal.

The edge cases are what the tests should pin down. "No Sale" with "n" taken gives "No &Sale". "No Call" with "nco" taken falls through to "No C&all". "Nn" with every letter taken becomes "&Nn". "&Keep" stays as it is. A lone "&" becomes "&&". An existing "&&" is not doubled again. "R&&D" counts D as a word start because the character before it is not a letter. A leading digit is skipped, so "2 Go" gets "2 &Go". An empty caption stays empty. AccessKeyOf should return 0 for "R&&D", for the blank after "&", and for a trailing "&".